Several test files each keep a private copy of the same small helpers: reading a file's modification time, setting it, reading the DOS attribute record from extended attributes, and collecting check failures into a message. The copies have already drifted. One reads the attribute record into a buffer too small for longer values and then reports it as missing. Their names differ between files. The shared test support should offer one version of each that every test can use. Seconds plus an optional sub-second part should be settable. Process-running behaviour must stay exactly as it is.

Today the shared test-support code in namespace test provides StatOf, RunInChild, RunAsUnprivileged and two RunProgram overloads. Tests elsewhere build their own helpers on top of these. The Apply tests define MtimeOf, SetMtime and Dos. The Undo tests define SetMtime and Check. The command-line tests define Mtime and SetMtime. Each SetMtime calls utimensat with the access time omitted and the nanoseconds fixed at 0, and each checks the result with ASSERT_EQ. The Dos helper in the Apply tests reads user.DOSATTRIB into a 64-byte stack buffer. If the record is longer, lgetxattr fails and the helper returns an empty string, which looks exactly like "no record".

I want one home for these in the shared support file. MtimeOf returns the st_mtim seconds from StatOf. SetMtime takes seconds and a nanoseconds value, so a test can also set a sub-second time. The call sites pass only two arguments, so the declaration needs a default of zero for nanoseconds; I still need to check the header for that. I switch the check from ASSERT_EQ to EXPECT_EQ. An ASSERT inside a void helper only returns from the helper, not from the test, so it implies an abort it never performs. EXPECT_EQ records the failure, names the path, and lets the caller carry on, which is all the old code really did. DosRecord reads the attribute without following symlinks into a 65536-byte buffer and trims the string to the returned length. It returns an empty string on any error, so an absent record still reads as empty. Check moves over unchanged: an empty string when ok, otherwise the text plus a newline.

While in this file I also tidy the process helpers, which duplicate each other. RunInChild ends with a waitpid loop that retries on EINTR and returns the exit status, or minus the signal number. The anonymous-namespace ExitStatus repeats that loop and then folds signals, abnormal ends and status 127 into -1. The first RunProgram does the same folding by hand on RunInChild's result. I pull the loop into Wait, which keeps RunInChild's exact return convention. The folding becomes ProgramStatus: a negative status or 127 gives -1, anything else passes through. The piped RunProgram then calls ProgramStatus(Wait(pid)).

I check the edge cases against the old ExitStatus. A signalled child gives a negative value from Wait, which ProgramStatus maps to -1, as before. An exit with 127 still gives -1. A fork failure still gives -1. A status that is neither exited nor signalled also comes out as -1. The two read loops over the output pipe and the error temp file become ReadAll, with the same EINTR retry and the same stop on end of file or a real error. Exec moves up into the same anonymous namespace at the top of the file, so everything defined below it can use it. Adding sys/xattr.h is needed for lgetxattr.

Other files have to follow. The Apply, Undo and command-line tests drop their local copies and either bring in test::MtimeOf and test::SetMtime with using-declarations or qualify calls such as test::DosRecord and test::Check. The header needs declarations for the four new functions. The old Dos call sites compare against values like "0x27" and a four-byte "0x0\0", and those still fit the new helper.

Tests should pin down two things. RunProgram still returns -1 for a missing program and the real status otherwise. DosRecord gives the exact bytes stored, including a trailing NUL, and an empty string when the attribute is absent.